Converting or resaving a format 0 file currently drops its pitch bends, system exclusive messages and markers, because the song tables cannot hold them, and the tool warns about each one. These events should be kept through a load and save so the music survives intact, and the warning should only name what is truly lost.

The Format0Split test currently expects the split to report one pitch bend and one system exclusive message in `leftOut`, its `pitchBends` and `systemExclusive` counts. The command-line tests expect the matching warning on stderr for `resave` and `convert`. The song tables have no place for these events, so they get counted and dropped. I want them carried through a separate kept-events store instead, included from song/KeptEvents.h. Then the split test checks `kept.Total()` at 3, because the marker is kept too, and checks that `LeftOutItems(leftOut)` is empty. Checking the rendered left-out text, and not each counter, keeps the test valid if the counters change.

The same change silences the `resave` and `convert` warnings. The GUI open path now splits format 0 files and no longer refuses them. Its message box should only mention real losses, such as a note-off velocity. Tests should check that events are kept in place. The new `Events` helper, which lists each track's timed events, probably lets the tests compare the saved events with the source events.